Posting a charge-slip line still reaches into live global state while it runs. It reads the employee code and the collection date from the workstation singleton and the current-user lookup on every row. It also writes its running discount totals back into the receipt it was given. So the result depends on whatever the globals hold at that moment. The receipt handed to posting is not a stable input, and the routine cannot be exercised without the whole window environment. Charge-slip posting should work only from the posting context it receives, the same way the assessed-charge, assessment and package paths are being made to work, and leave the receipt data untouched.

Today `PostChargeSlipLine` binds `posting.Receipt` as a mutable `ReceiptToSave&`. The only reason is that it keeps its per-line discount totals in `entry.DiscountTotals`. It resets that list to a single zero `kPY` entry and folds amounts into it through `AccumulateDiscount(entry, …)`. Near the end it takes a copy of the list, with a comment saying the totals stay the window's after posting, and writes one row for each non-zero total. The shared `CommonValues` helper fills each row's user with `PostingUserCode(policy)` and its date with `payments::CollectionDateText()`. Both calls take nothing from the posting, so they probably read the workstation singleton and the current user at the moment each row is built.

That is the problem. The receipt is meant to be a snapshot of what the window is saving, but posting mutates it. The identity and date come from ambient state rather than from the posting object. The sibling posting paths are moving to `posting.Workstation`, which carries `LoginEmployeeCode`, `CurrentUserCode`, `CollectionDate` and the site settings. Their scratch output, such as `PrintItemDetail`, is moving to `posting.Notes`. This file should follow the same split so all the line posters behave alike.

Concretely, I pass `posting.Workstation` into `PostingUserCode` and pass `posting.Workstation.CollectionDate` into `CollectionDateText`. Both signatures change, so their definitions and any other callers still need a look. I also keep the totals in `posting.Notes.DiscountTotals` and make the receipt reference const. `AccumulateDiscount` should take the list of totals itself instead of a whole `ReceiptToSave`, since the list is all it touches. That keeps the helper independent of where the totals live. I could instead have kept `DiscountTotals` on the receipt and only cast away nothing. That would leave the receipt mutable and keep the hidden coupling, so I prefer moving it. The `QLineEdit` include is no longer needed here, so it goes.

The copy before the final loop existed to protect the window's list while rows were posted. With the totals in the notes, I can iterate the list directly. I'll wrap it in `std::as_const` so the range-for doesn't detach the implicitly shared `QList`. Because the notes outlive the call, the totals still survive posting. But anything that previously read `Receipt.DiscountTotals` after posting, such as printing or the window itself, must now read them from the notes. That still needs to be traced.

The accumulation behaviour should not change. Each call either adds into the entry with the matching `Key1`/`Key2` or appends a new one. The line's discount is folded in as a negative `kPY` amount. Items routed to `8-84-900` accumulate under `kFP` keyed by item ID. Totals that end at zero are skipped. The reset at the start of each line still seeds a single zero `kPY` entry. So a line with nothing under `kPY` still produces no `kPY` row, and totals never leak from one line into the next.

A test should build a posting with a fixed workstation, meaning a known collection date and known login and current-user codes, and check several things. Every payment row should carry that date and the user that the policy selects. Amounts for the same trans code and item code should merge into one total. The negative discount should reduce `kPY`. Zero totals should produce no row. `posting.Notes.DiscountTotals` should hold the final totals. Finally, the receipt's own fields should be identical before and after the call.